Two problems on the Activities page. When the user adds their own activity, or calculates without choosing one, the hint panel above the activity buttons goes empty and the Add, Export and Import buttons visibly shift. They should stay exactly where they were.

Separately, when exercise.db is missing or damaged at start, the Add, Export and Import buttons on the Activities and Foods pages either do nothing or open their usual dialogs. Each click should instead show a warning that names exercise.db and says it could not be opened, in English or Serbian.

The hint panel, acHeaderPanel_Hint, sits above the panel holding the activity buttons, acHeaderPanel_AkcijeAktivnosti. A successful add clears its text, and so, probably, does a calculation that ends with "Please, select an activity." My guess is that the layout lets an empty panel shrink or hide, so everything below it moves up. One fix is to stop clearing the text, but an empty hint after an add is the intended behaviour. A better fix is for the panel to keep the room it had whatever its text. I then need to check in the page code how the panel's height is decided once the text is empty.

For the test I'll record three rectangles. The first is AdvGlowButton1's rectangle mapped into the window, because a shift further up the layout would change it even if its parent's geometry stayed the same. The second is the button panel's geometry. The third is the hint panel's position and size, since its height is what pushes the buttons down. I'll call processEvents before each reading so pending layout work is applied. The test first checks that the hint has text, then adds "Rowing" and checks that the hint is empty and all three rectangles match. It then types a weight and a duration, clicks Button_SracunajAktivnost with no activity picked, expects "Please, select an activity." in acHeaderPanel_UtrosiliSte, and compares the rectangles again.

The second issue is the closed catalog. The program already shows an error box at start when exercise.db cannot be opened. After that, the import, export and add paths probably reach for a database that is not there. The result is either nothing happening or a dialog appearing that cannot do its work. I could disable the buttons, but a greyed-out button gives no reason. A warning on each click, naming the file, tells the user what is wrong every time they try. The Foods page's Add, Export and Import buttons, AdvGlowButton8, 6 and 7, depend on the same catalog, so they need the same guard. I'll look for each handler's entry point and put the check before any file dialog or add dialog opens.

There are two edge cases: a missing file and a file that exists but is garbage. The damaged file is made by overwriting exercise.db with 4096 'x' bytes. Both must end in the same message. The Serbian interface must use its own wording, so one data row writes the Serbian ini and expects "nije mogao da se otvori". The English rows only need the file name in the text. The start's error box is answered Ok ahead of time, and the test checks that this answer was used up, so a box did come up at start.

The test clicks the six buttons in turn. The Foods page is created on first open, so the loop opens AdvOfficePage2 before reaching AdvGlowButton8. Before each click it clears the last shown dialog and queues an Ok. After each click it requires a dialog of Warning kind whose text contains both exercise.db and the expected phrase. It also checks that no file name was consumed, meaning no open or save dialog appeared, and that no modal widget is left active.

Finally, I'll scan the top-level widgets and fail if any visible one is a QDialog, which would mean an add dialog opened instead of the message. That needs the QDialog include, and the three new slots declared in the test class.